When a query view opens inside a query window, no editor is created. The old check only tests whether one already exists, so the window comes up without a working editor. The view should build its editor inside the query window's editor area, tie the document to that window, and hand the editor to the window so the window works as expected.

Today CQryView::OnCreate sets m_pQueryDoc, and if GetFrame() returns any frame it just returns whether m_pEdit is non-null. Nothing at that point creates the editor. So for a view inside a query window the result depends on m_pEdit having been set somewhere else. Probably it never is, and creation fails or the window ends up empty. The frameless path further down already builds its own frame and editor, so that one is fine. What is missing is the case where the frame is a CChildFrame.

I'll dynamic_cast GetFrame() to CChildFrame. If that works, I link the document to the frame with SetFrame when there is a document, create the editor in child->GetEditorPane(), and then register it with SetEditorWindow. If CreateEditor fails, OnCreate returns false. Any other kind of frame now falls through to the frameless path, and I still need to check whether that is acceptable. A test should confirm that opening a query window produces an editor parented to the editor pane and that the frame reports it as its editor.